When the window shows the picture at its own size and only part of a frame changed, the SDL surface path still repaints every changed row in full. A falling snowflake touches only a few dozen pixels of a row. Painting should cost about what actually changed, and the surface must still match every frame exactly.

Today paintSurface hands the whole range from changedTop to changedBottom to scalePicture. For a same-size box, that converts each of those rows end to end, even when only one pixel in a row differs. Now that LastFrame records which kChunk-wide runs of each row changed, I can paint only those runs when the paint is partial and the box has the picture's exact width and height. Scaled boxes still go through scalePicture, because a changed run there does not map cleanly to destination pixels.

The run painter needs the same RGB565 conversion that scalePicture's own-size copy uses. That covers the wholeBytes fast path through widenRow, table lookups for other 4-byte formats, and 2-byte output. So I am exposing that conversion as a public function rather than duplicating the tables logic in the window code. Adjacent changed chunks should merge into one call. The last run of a row may be shorter than kChunk, so each run is clamped to the width. The reported rect stays the full box width over the changed rows, which keeps the update logic as it is.

The test should read back the window surface after several kinds of change: scattered pixels, an unchanged frame, the very last pixel, a whole row, and a revert. Each time it should check that every pixel matches the frame.